When a schema declares a pattern facet that the pattern matcher cannot handle, the schema still compiles without complaint. The bad pattern only bites later, when every value of that type is rejected, and the author gets no clue why. Such a schema should fail to compile, with an error that names the offending pattern. This applies both to simple type restrictions and to simpleContent restrictions on complex types.

Today read_facets walks the facet children of a restriction. For a pattern it only stores the value into t->pattern through replace and does no check. Nothing at this point tells whether the matcher can compile the expression. A refused pattern therefore rides along into the compiled type, and the failure probably surfaces only at validation time, as every instance value failing the facet. That is confusing, and it is the wrong place to report a schema error. The matcher offers rre_accepts, and the fuzzer now pins down that any pattern rre_accepts takes also compiles with rre_compile. So I can ask rre_accepts at read time rather than compile the pattern just to throw it away.

To report a failure, read_facets needs the compiler, so it gains a compiler* parameter. Both callers must pass c: capture_simple's restriction branch, and the simpleContent restriction in capture_complex_model. I report with fail(c, ...) and cap the echoed pattern at 200 characters, so a huge pattern doesn't flood the message. I check only when t->pattern is non-null, because a pattern element without a value attribute leaves it null. Later pattern facets replace earlier ones, so each is checked as it is read. A test should show that a schema with an unacceptable pattern fails in both spots with this message, and that a valid pattern still compiles.